The chord and interval option pages let a note range go beyond what their range picture can draw. The limit is a fixed staff bound (up to note 108), but the picture here ends at E6, so a range near the top can be stored and kept even though it cannot be seen. Ranges should stay within the picture they are shown on, including when a cyclic root movement widens them near the top. Separately, Restore currently reloads the items from the tables and throws away items the user made or changed on the page. It should bring back only the options and selection flags.

Today the model bounds the range with two constants, kLowestRangeNote at 41 and kHighestRangeNote at 108, described as the staff's first and highest notes. SanitizeRange clamps a damaged block to them, and ComboBox1Change handles a cyclic movement that widens the range to 11 semitones past 108 by setting it to 97–108. The range is stored byte for byte from LowNote and HighNote. The picture the range is drawn on is probably smaller than the staff, since its last note is E6, so a range can fit those constants and still run off the picture.

Rather than swap in a smaller constant, I want the range to know which picture it belongs to. The page sets the view on the range box before the model loads, so the range is read into the picture it will be shown on. Sanitizing becomes ClampToView, and storing writes ShownRange, so no note the picture cannot show reaches the block. This also covers the IntervalComparison case, which stores its range bytes separately. ComboBox1Change should move the widened range down against the view's top instead of against 108. The melody page needs the same view set before loading, and probably its own box should only move within the picture.

RestorePrevious is meant to undo option edits, but reloading the items afresh also discards items the user created or edited on the page, which are the user's work and not options. It should restore the setup block and ItemFlags and leave the edited item table and UserItemsChanged alone, so a later StoreChordOps still writes those items.

In the tests, the top-of-range case becomes a range of 84–86 with cyclic row 4, which should give 77–88: an 11-semitone span ending at E6. The restore test should edit a new slot (40, one note) and change an existing one (33, two notes), then restore. It should check that the options and flags match the saved ones, that both items survive with their note counts and item 40 with its name, that UserItemsChanged is set, and that storing puts item 40 into the tables.